When the .DAT or .DMP files are rewritten in place while the server is loading them, the bigger size they now claim can outgrow the shared-memory object. The whole server process then ends as if the image were simply too small. Such a change should fail only that load, with the usual "changed during the load" reason, and leave the server running.

Today load() measures the pair of files and runs the loader. Only after the loader returns does it check changed() on fb->dat and fb->dmp and report that the filebase changed during the load. Within the loader, smalloc() calls fatal(MSGTOOSMALL) as soon as the object cannot hold a request. A file that grows in place mid-load therefore kills the process before load() ever gets to blame the change. smalloc() has no way to ask whether the files changed, so I give it a hook, filebasechanged, declared next to smalloc. In load() I point it at a small function that checks the pair now being loaded, and I clear it once the load ends. The after-load check stays as it is.

I still want a genuinely undersized object to end the process, so the hook is asked only on overflow. On that path smalloc sets loadfailure and returns nullptr, and every caller in the loader has to handle nullptr: areas, nodes and blobs. fails() has to keep the first reason it was given, so that a later read error cannot overwrite "changed during the load". A test should set the hook to return 1 and try several sizes that overflow at a record or a blob. Each one should fail the load with that reason, stay within the object, and write no log line.